Right now the opening banner and the four yes/no questions live inside the main run file, so they can only be exercised by running the whole program with all its input files. That makes their behaviour hard to check. Examples: only an exact "y" or "n" counts, answers are capped at a length, and the banner colours stop at its own text. The run file's smoke test only confirms the missing-settings error. I want the dialogue testable by itself and the full run covered by real end-to-end tests.

Today the run file holds ShowBanner, Ask and AskQuestions, along with the colour constants (kBlack, kLightGrey, kLightMagenta) and kAnswerLimit of 20. They all sit next to GenerateFiles and the run state. Ask writes the prompt and reads a line capped at kAnswerLimit. AskQuestions sets includeScrambled, includeCBand and includeFeeds when the answer is exactly "y", and sets sortBySatellite unless it is exactly "n". Because they sit in the run file, a test can reach them only through RunTunewerk. That call needs a settings file, an SDX list and an old receiver file before any question behaviour is visible.

I'm moving the banner and the questions into their own dialogue unit. Ask and the constants become private to it, and only ShowBanner and AskQuestions are exported. The run file then just includes the new header. I could make these functions non-static in place, but a separate unit gives a clean boundary and keeps the colour and limit constants out of the run file. The texts and comparisons stay the same. While I'm there, I'm dropping the stale "Step 14" numbering from the GenerateFiles comment.

The tests should pin down exact-match answers. "Y", "yes", "y " and " y" must not count, a trailing CR must be tolerated, and a typed backspace must be kept. The rest of an answer longer than 20 characters must not spill into the next question. End of input must give empty answers, and each answer must echo on its own row. For the banner, the magenta background should cover only its own characters, leaving the rest of row one at 0x07. The run tests then replace the smoke test and check the whole transcript with and without sorting, plus the order in which files are opened and created.